The cache, the swap file and the allocator each declare their own error numbers. The comments point at one another to explain which numbers are taken, and each module spells out the "TADS" facility string itself. Nothing keeps these numbers from colliding or drifting apart, and callers have no single place to look up what an error means. I want all of these modules to signal the one shared TADS numbering, 1 to 18, from a single definition, with the same numbers as today. I also want the per-run client context renamed to `CacheContext`, the name the rest of the run-time uses.

Today this header declares its own block of error constants, `MCM_ERR_REALLOC_LOCKED` (5), the number-mapping errors 9 and 10, the memory errors 11 and 12, and 14 through 18. A comment says that 1 and 2 to 8 live in the allocator and swap-file headers. The swap-file header keeps its own `MCS_ERR_*` set with 2, 3, 6, 7 and 8, plus 13 for a failed swap-file creation. The allocator signals `MEM_ERR_NO_MEMORY`. Both the cache and the swap file define a local `FACILITY = "TADS"` and pass it to `err_signal`. Three modules hand out numbers from one space, and only comments coordinate them.

The cause is simply that the numbering has no owner. Each module picked its numbers with the others in mind, but no definition ties them together. A new error, or a renumbering in one header, could silently collide with another module. These numbers are what the run-time reports, so they have to match the shared TADS encoding exactly. I will take every number, and the facility, from the shared encodings header. This header then carries one comment saying errors use the numbers of tads_encodings.h, 1 to 18, and the local constant block goes away entirely.

The code suggests a gentler route: keep the `MCM_ERR_*` and `MCS_ERR_*` names and define each one from the shared constant. I would rather not. That keeps two names for every error and leaves the per-module headers looking like they own the numbering. Call sites reading `ERR_SWAP_SEEK` or `ERR_LOCK_UNMAPPED` say plainly where the meaning lives. The swap file's `fail` and the cache's `fail` both pass `ERR_FACILITY_TADS`, and the allocator does too, so the facility is no longer spelled out in three places.

Alongside this I am renaming `McmClientContext` to `CacheContext` and adding a comment that it is the one-per-run client context holding the object numbers and the load and revert callbacks. Every public entry point that takes a client changes its parameter type: `mcm_client_term`, `mcm_alloc`, `mcm_reserve`, `mcm_lock`, `mcm_unlock`, `mcm_touch`, `mcm_realloc`, `mcm_free`, `mcm_revert_object`, `mcm_object_size` and `mcm_object_exists`. The internal helpers change too: `mapped_header`, `object_header`, `claim_number`, `mapping_entry` and `load_object`. The test fixture's `client` member changes as well. I am not leaving a compatibility alias. The callers are in this project, and one name is clearer than two.

What else needs care: every use of the removed constants has to move over. That includes the ones I haven't re-checked, such as the locked-realloc, no-header, no-loader, free-locked and out-of-memory paths in the cache, and wherever 13 is signalled for swap-file creation. The allocator header's own constant probably goes as well, and anything else including it still needs a look. Comments in the cache source still cite raw numbers, "error 17" and "9 when mapped, 10 …". They stay correct only if the shared header keeps those values, so I will check each mapping: `ERR_LOCK_UNMAPPED` must be 17, `ERR_CLIENT_MAPPED` 9, `ERR_NO_CLIENT_NUMBER` 10, `ERR_OBJECT_TOO_BIG` 18, and the swap errors 2, 3, 6, 7, 8.

Tests should pin down the numbers callers actually observe, not just that the code compiles. Locking an unmapped number signals 17. Allocating at a mapped number signals 9, and at a number beyond the mapping pages signals 10. An oversized object signals 18. A full swap allowance signals 6. All of these should carry the TADS facility. A test that the fixture builds with `CacheContext` covers the rename.